When an owner clears a physics body node's `world` pointer and then destroys the node, its body stays in the still-live world while the node frees the shape that body uses. Stepping the world then reads freed memory. The world should stay steppable, and the shape should be freed when the world goes.

Today the node's destructor handles a cleared `world` only when the body was already taken out of the world. In that case it frees the body, since nobody else will. A body still in the world is left for the world to free. The node owns its shape, though, and probably frees it in the same teardown, so the world keeps a body that points at a dead shape. The next `stepSimulation` touches it.

The node must make no call into the world through `world` once the owner has cleared it. The only handle it has is `registeredWorld`, which it already uses for the attach/detach list. So I'll let the world take over such shapes: the node gives the shape to the world, nulls its own pointer, and the world deletes the kept shapes in its destructor after deleting the objects that use them. The body taken out of the world still gets freed right away. The header comments need to say that the shape now goes to the world and that `registeredWorld` also reaches that kept-shape list. The existing ordering test should step the world after the node goes while `world` is cleared, so a sanitizer catches any read of a freed shape.